The main window decides whether to read the display out to a screen reader by checking the engine's entry state field directly. That leaks engine internals into the shell. The shell should ask the engine whether the display shows a typed entry, so the rule lives in one place and stays consistent.

In MainWindow::render the shell compares state_.current.state with EntryState::Typed and checks errorShown. Typed digits are echoed by the screen reader itself. Results, MR, π, a long paste shown whole, and error text are announced through display_->announce(). That comparison reaches into the engine's representation. Meanwhile the engine sets Typed and clears read by hand in more than one spot, such as showTypedText and typeEntryKey. I'll gather the engine side into one helper that marks the entry typed. I'll also expose a query, isEntryTyped, declared in the entry header, and have render call it instead of comparing the field.

Keeping the errorShown check in the shell is right, because an error is read out whatever the entry state. There is one edge case to watch. A long paste in exact mode now goes through showNumberText rather than showKeptNumber with a number read back from the text. I need to check that this leaves the state non-typed, so the paste is still announced. Tests should pin these down: typed digits are not announced, while results, pastes shown whole, and errors are announced. A Back Space that empties the text should keep the float of the number before it.